A code search docked in the chooser dialog cannot yet narrow the factory tab. The factory tab cannot say which models the search should consider under its current device, brand and model filters. Without that list, a docked search on the factory tab has nothing to work from.

Right now the factory tab model exposes its brands, the selected brand, the grid rows, the model filter and a count text. Nothing hands a search the set of code sets that the tab's filters currently admit. The dock needs a list of candidates. It maps a searched index back to an id when it builds the scope codes, so the list has to be stable and indexable.

I'm adding a const candidates() on FactoryTabModel that returns SearchCandidates, so I include the SearchCandidate header. The factory index lists many models per code number, so I keep only the first model that passes for each code number. Each entry gets the device type as its index and the code number as its id. This differs from My Database, where repeated record numbers stay. The filtering should match fillGrid: the result filter when it is active, otherwise the model text, then devices, a valid brand index, and brand aliases. Tests should pin down the dedup by code number, the out-of-range brand indexes that get skipped, and an empty list when there is no database.